The socket test helpers call the POSIX socket API directly. TcpClient, the UDP and TCP peers in the net tests, the webdiag command receiver and the port-in-use web server test each open, configure, poll and close raw descriptors with their own sockaddr_in building. The fixture also uses getpid() in temp folder names. This ties the tests to POSIX headers and repeats the same fiddly code in several places. The helpers should keep their current behaviour, including bounded waits, half-close, reset and small receive buffers, but without touching the platform socket API or POSIX-only calls themselves.

Today TcpClient keeps a raw fd_. Its constructor creates an AF_INET stream socket with SOCK_CLOEXEC, optionally shrinks SO_RCVBUF, turns on TCP_NODELAY and connects to a sockaddr_in. Send uses MSG_NOSIGNAL and checks for a full write. ShutdownWrite calls shutdown with SHUT_WR. Reset sets SO_LINGER to {1, 0} and then closes. Close guards on fd_ >= 0 and sets it to -1, and the destructor calls Close. Read and SeesClose each poll for POLLIN with a timeout and then recv, with SeesClose peeking one byte. The same pattern appears in UdpPeer, in TestCommands and inline in the port-in-use test, and the net and webdiag headers each have their own address helper.

The problem is the direct dependence on POSIX headers and calls such as MSG_NOSIGNAL, SOCK_CLOEXEC, poll, ssize_t and close, plus the repetition. I could scatter conditional compilation through each helper, but that would spread platform differences across four places. It is cleaner to have one small test-only socket wrapper that owns the handle and offers exactly what these helpers use. That means a TCP or UDP kind, receive buffer and no-delay options, connect, bind, listen, local port, send, send-to, write shutdown, reset, close, a bounded wait for readability, and receive with an optional peek. TcpClient then holds that object instead of fd_. Its constructor takes a platform::Ipv4Address, and its own destructor goes away because the member cleans up. Receive counts become long so no ssize_t leaks through.

There are some edge cases. Close has to stay idempotent, because a test may Close or Reset and then the object is destroyed, and Reset may come after Close. The wrapper's close must handle an already-closed socket the way the old fd_ = -1 guard did. SeesClose still counts a zero or negative peek as closed, and Read still treats n <= 0 as the peer closing, so those semantics must hold through the wrapper's return value. Copying must stay impossible. TcpClient keeps its deleted copy operations, but UdpPeer will rely on the member being non-copyable, so the wrapper has to delete copying.

The address helpers also need to be merged. The net helper fell back to loopback when parsing failed, while the webdiag one used inet_pton and left the address zeroed. A shared AddressOf in the testing namespace replaces both, and what it does with bad text needs a look so neither caller silently changes target. TestCommands used a nonblocking socket and drained until recv failed. With the wrapper I will drain while a zero-timeout readability wait succeeds, which keeps it non-blocking without the socket flag.

Other changes follow. TcpPeer constructs from AddressOf instead of SocketAddress. The port-in-use test binds and listens through the wrapper and reads LocalPort. The fixture's temp folder suffix switches from getpid() to a steady_clock count so it stays unique without unistd. The wrapper itself needs the platform-specific implementation, and the build needs to list it.

For tests, the existing net and webdiag suites are the main guard and should pass unchanged. In particular, a small receive buffer must still slow the peer. Reset must reach the server as a reset rather than an orderly close. SeesClose must detect a server close within its timeout, and Read must return early on timeout. Binding UDP 15006 must still report Bound() false when the port is taken.